The test suites hold sprites, canvases and dialogs through three spellings of the same idea: the test-support `testsupport::Kept<T>`, a `Held<T>`, and the runtime's own `Ref<T>`, which `makeRef` already produces. A reader has to learn which wrapper does what before reading a test, and the tests do not show the ownership idiom production code uses. The message-dialog tests, along with the tooltip, label and button tests, should hold every such object in a plain `Ref<T>`. They should keep checking exactly what they check today, and none of them should still need the test-only keeping header.

Right now the message-dialog fixture keeps its canvas in a `testsupport::Kept<SpriteCanvas>` member and pulls in "support/Kept.h" for it. The test bodies wrap each built object in `Held<...>`: the `FramedDialog` returned by the builders in the table and by `showOkSliderDialog`, the row from `createLabeledControl`, the images from `createImageSprite`, the input label, the pixel-font label, and a bare `Sprite` from `makeRef`. The bare sprite is assigned straight from `makeRef<Sprite>`, so `Held` probably names the same reference type as `Ref` or converts to it freely. The two already agree in practice, and the extra spelling only adds noise.

The need is consistency, not a bug. I want one owning handle in tests, the runtime's `Ref`, with its header "runtime/Ref.h" included where the support header was. `Kept` looks like a test-only convenience that lets a fixture member act as a raw pointer. The button fixture passes `button` and `canvas` straight to `addSprite`, `addListener` and a raw-pointer field. Once those members are `Ref`, such calls need `.get()`. That is the main knock-on cost, and it is why the tooltip, label and button tests move in the same step.

I could keep `Kept` and just re-point it at `Ref` underneath. That would leave two names for one thing, so I would rather drop the wrapper from these tests outright. I am also not adding conversion operators to `Ref` to save the `.get()` calls. An implicit raw-pointer conversion on the runtime type would spread far beyond tests, and the explicit `.get()` makes clear where a borrowed pointer is handed out.

The edge case I care about is construction from a raw pointer. The builders, `createImageSprite`, `createInputLabel`, `createPixelFontLabel` and `createSpriteFromXml`, return pointers that the test then wraps. `Ref`'s raw-pointer constructor has to take that object over exactly as `Held` did, neither adding a reference that is never released nor dropping one. If `Held` is an alias this is automatic, but I will still check `Ref`'s constructor before relying on it. Teardown order also matters. The fixture member is reset in `TearDown` today, and that has to keep working with `Ref`'s reset or assignment. In `BuildingBlocks` the row is marked obsolete with `setObsolete(true)` before its handle goes out of scope, and that sequence stays as it is. The image built for a missing name still has to come back non-null with width 0, so holding it in `Ref` must not change that.

Beyond this file, every test that includes "support/Kept.h" or spells `Held` needs the same treatment. In the tooltip test the include only disappears, so `Ref` presumably arrives through another header there. I'll confirm that rather than assume it. Anything in those fixtures that used the member as a raw pointer gets `.get()`. Whether the Kept header itself can then be deleted depends on whether any other test still uses it, which I still need to check.

No new behaviour calls for a new test. The existing assertions are the check: dialog widths, button names, draggability, the child order of the slider dialog, label widths, image surfaces and centring positions must all hold unchanged. What has to be pinned down is that the suites build with `Ref` alone and tear down cleanly, without leaked or doubly released sprites, under whatever leak or obsolescence checks the test application already runs.